Reading a solution out of the solver is slower than it needs to be. Callers fetch every column name of every solution one call at a time, and each fetch pays full call overhead in the hot loop. Name retrieval should cost less, with the same sequence of names and empties as today.

Today `NextSolutionName` is defined out of line in the source file, so each name a caller reads inside `OnSolution` costs a real function call, probably one the compiler cannot inline. The function walks `cursorNode` rightward along the current row of `partialSolution` and yields the column name. When it wraps back to the row's first node, it clears the cursor. The next call then returns none and moves to the next row. Once `cursorPosition` reaches the size, it returns none for good. I move the body into the class definition so it can be inlined at call sites. I also fetch `Nodes()` only in the branch that uses it. Returning all names of a solution as a batch would change the interface every caller relies on, so I keep the one-name-at-a-time contract.

Alongside this, `Uncover` stops recomputing `emptyColumns` in the other file. `Search` now saves the count right after `Cover` and restores it after each row's uncovers, then sets it to zero on exit. The stated reason is that the restored sizes need no checking in `Uncover`. Tests should pin the exact sequence from `NextSolutionName`: names per row, a single none between rows, and none repeatedly after the last row. They should also check that solutions and counts after backtracking stay the same.